The folder-loading source has lines that break the project's formatting conventions. A one-line function body and a long string concatenation run past the column width the rest of the code now keeps to. They should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The file has two spots that do not match the layout the rest of the project is being brought into. `messagesText` puts its whole body on the signature line. In `LoadFolder`, the missing-folder branch builds its message text in one long expression that joins quotes, `Utf8ToCp932(folder.string())` and `texts::kFolderMissingSuffix`, and that line runs past the column limit. Sibling files are getting the same treatment. Short functions open into braced bodies, case labels put their return on the next line, and long initialisers wrap. So this looks like one formatter configuration being applied across the tree rather than a hand edit.

The only options are the formatter's own output or a hand-made layout. I take the formatter's output so a later run does not churn these lines again. Nothing semantic moves. The string pieces, the status panel calls and the information prompt stay in the same order. No new test is needed; the existing loader tests should pass unchanged, and a formatter check over the file should report nothing.